When the main window opens, no control has the keyboard focus, so keyboard and screen-reader users must click before Tab does anything. Tab also never reaches the controls inside the tab widget. The first control in reading order should have the focus as the window opens, and Tab should visit every control, then the tab bar, and come round again.

The accessibility test currently hides the problem. Before walking the chain, it calls setFocus on ReadButton itself, so it never checks where the focus sits when the window opens. It also calls focusWidget() and dereferences the result without checking it. If nothing has the focus, the test crashes rather than failing cleanly. The form itself probably has the tab widget listed as a tab stop in the form file, which takes the controls inside it out of the window's focus chain. So in the form, I join the tab bar to the order in code, after Text20, and give Command2 the focus at start-up, rather than editing the form file's tab stops.

The test should then leave the focus alone. It should activate the form and wait for it with qWaitForWindowActive, because focusWidget and key events only behave once the window is active. I also add a QVERIFY on f before using it, so a lost focus reports a failure instead of a crash. The chain comparison then pins down the start-up focus as well as the full Tab and Shift+Tab cycle through the tab bar. I update the comment above the test to say the first control has the focus as the window opens.